The drive search in the library view gives no useful feedback. It says "Search results for: …" even when nothing is indexed or nothing matches. The indexing label never shows which drive is being scanned or how many songs it has found so far. Nothing gets indexed until the user clicks a drive, so a first search comes back empty without saying why.

The search heading should explain an empty result: no drive indexed yet, still indexing, or no match. The indexing label should show progress. The first visit should pick a drive by itself.

Today filterDriveIndex always writes "Search results for:" plus the text, and retranslateState repeats that wording. updateLoading only toggles the visibility of the loading label and the animation. setDrivesRoot clears the current drive, and refreshSongView re-selects indexModel only when the index thread reports and the search box is non-empty. I will keep the chosen drive's display name and a running song count as members. The heading's text will come from one function that checks three cases in order: the drive name is empty, indexModel has no rows while indexing is true, or indexModel has no rows after indexing. A second function rewrites the heading only while it is visible, and I call it after each re-select, when indexing finishes, and on retranslation.

The count comes from a count(*) query on the index thread's signal. The song table is left alone there, so the selection is not reset on each batch. The column headers also need retranslating, so I move them into a helper that retranslateState calls too. showCurrentDrive picks the root disk, or else the first drive. The existing search test should first place its files on a drive under a drives root, then wait for indexing to finish before typing.